The app is gaining a way to correct items already published. A "Опубликованные…" button opens a dialog that lists the page's items so one can be picked and replaced. The test helper that answers modal dialogs only knows message boxes and file dialogs. A plain dialog with a list is not seen, scripted or recorded. Tests need to pick a row and press a named button in such a dialog. They also need to see its title, labels and rows, so the correction flow can be tested without anyone at the keyboard.

Right now the answerer's poll finds the active modal widget. It hands a QMessageBox to answerMessageBox and a QFileDialog to answerFileDialog. Any other dialog is ignored, so a list dialog would sit open and hang the test. The answer queue holds Click, Escape, File and CancelFile, with a button and a path. SeenDialog records message text, buttons and name filters, but no list contents.

I'll add a fallback branch for any other QDialog. It has to come after the QFileDialog check, because a file dialog is also a QDialog. It records the kind, the title, the joined texts of all child QLabels, and the rows of the first child QListWidget. The new answer kind carries a row index. Rather than add a field for the button's name, I'll reuse path, with a comment to say so. When such an answer is queued, the answerer sets the current row and clicks the child button found by object name. I'm matching by name rather than by text, since button texts are localized. If the button isn't found, or nothing is queued, the dialog is rejected so the test never hangs. An unscripted dialog is also marked scripted false, like the others.

Edge cases: the dialog may have no list, and the row may be out of range. For the latter, setCurrentRow just clears the selection. A queued answer of another kind at the head is not consumed. The header needs the new enum values, the rows field, the row member and the chooseRow declaration. Tests should check the rows and labels that were recorded, that the chosen row leads to the correction state, and that an unanswered list dialog is rejected and flagged as unscripted.